Every benchmark file in the bench suite sets up its own Firebird attachment. Each one repeats the same client library, SYSDBA credentials, UTF8 charset and database-creation parameters, and some keep private copies of an execute-immediate helper. The schema-extraction benchmark is one of these. It has its own server parameter list and its own raw isc_dsql_execute_immediate wrapper, and it builds the database and attachment by hand. I want this benchmark to share the suite's common connection, creation and statement-execution setup. Then credentials or creation options are changed in one place, and every benchmark attaches the same way.

At present this file defines ServerParams, which returns the user_name, password and lc_ctype list. It also has an Execute wrapper that calls isc_dsql_execute_immediate with dialect 3 after checking that the transaction is active. EnsureSchemaDatabase sets the library, name and creation params (SYSDBA, PAGE_SIZE 8192, UTF8) before calling CreateDatabase. TimeQuarvel builds a TPxoDatabase and a TPxoTransaction, links them as defaults, opens the database, and runs TPxoExtract on it. The same blocks appear in the script, export, fetch and other benchmarks, sometimes as a struct named Connection and sometimes as TConnection. The shared bench code already has an ExecuteImmediate, but it sits in an anonymous namespace, so nothing else can use it.

I'll put all of this in the common bench header and its source file. That means a Connection struct that owns db and tr and opens in its constructor, a CreateDatabase(db, name) function for the 8192-page UTF8 creation, and ExecuteImmediate taken out of the anonymous namespace. The header will include PxoDatabase.h and PxoTransaction.h so that callers get the full types. This file can then drop its Pxo.h include, because the raw API call that needed it moves into the shared code. I considered keeping a local ServerParams and just reusing it here. That would still leave five copies spread across the files, so the shared struct is the better fix.

In this file, the schema builder calls CreateDatabase and then ExecuteImmediate. The existing commit batching every 50 statements stays as it is. TimeQuarvel builds a Connection, points TPxoExtract at c.db, and closes c.db afterwards. The shared ExecuteImmediate should behave exactly like the local Execute, meaning the same CheckInTransaction, the same dialect 3 and the same raise flag, so the schema statements run the same way. That still needs to be confirmed against the shared body. The fetch benchmark used to open the database without setting a default transaction. Connection does set one, which is a small behavioural change to keep in mind.

There is no real unit test for this. What needs confirming is that each benchmark still builds and runs. The schema database has to be created with its tables, procedures, triggers and views, and extraction has to produce non-empty text, so TimeQuarvel must not return -1.